The corpus runs compare files on several threads at once, and FFTW's planner is not reentrant. One file already makes and destroys its plans under a lock, but the frame-quality measurement plans and destroys its FFT plan with no locking at all. It can therefore race with the other threads and corrupt the planner or crash. Every FFTW plan in the process needs to be made and destroyed under one shared lock.

In this file, MeasureFrames builds an r2c plan with fftw_plan_dft_r2c_1d directly, and PlanDeleter calls fftw_destroy_plan with no guard. The other evaluator file already has its own file-local PlannerLock, used by RealToComplex, ComplexToReal and FftwPlanDeleter. That lock only orders plans within that file, so a plan made here can run at the same time as one made there, and the planner is not reentrant. A second lock local to this file would not help, because both files have to take the same mutex. So I am moving the lock out: an FftwPlannerLock() declared in the evaluator header, with a comment explaining why, and defined in the other file as a function-local static. That file's callers switch to the new name and drop the old PlannerLock.

Here I take the same lock in PlanDeleter and only around the plan call in MeasureFrames. The fftw_malloc allocations and the plan execution stay outside the lock, because only planning and destruction need it. The deleter takes the lock, and the lock is a plain std::mutex, so I must not destroy a plan while I already hold it. Otherwise the thread deadlocks against itself. That is why the plan is reset inside a small scope, and destruction happens later, at scope exit. A useful test runs MeasureFrames and the compare path on many threads concurrently and checks that the results match a single-threaded run.